When a test starts holvik-launcher with its standard input on a pipe and then ends, even by crashing, the launcher keeps running and serving the bus until something kills it. This leaves stray processes behind. It should exit once a piped input closes. A terminal or /dev/null on standard input should still only end the command input.

At present, serve() reads commands from STDIN_FILENO inside its loop. When read returns zero or less, it sets inputOpen to false and keeps dispatching the bus "until killed". The cause of the leftover processes is that nothing kills it when the test that drove it goes away, for example after a crash. The one reliable signal that the test is gone is that its end of the pipe closes. I could make any end of input fatal, but that would break someone running the launcher with input from /dev/null, or from a terminal where EOF only means "no more commands". So I check once, before the loop, with fstat and S_ISFIFO whether stdin is a pipe. Only in that case does EOF or a read error break out of the loop. Every other kind of input keeps the current behaviour.

The usage comment at the top needs a note that piped input closing ends the run. Whatever serve() does after the loop probably still needs a look, so that breaking out returns cleanly.

A test should pin down three things. The launcher exits soon after its stdin pipe's writer closes. With stdin on /dev/null it keeps serving signals. It still answers commands sent before the close.